The main window has no link to the POS serial line yet. When the POS writes an amount to its customer display, the collection software should pick that amount up and put it into the scan-to-pay amount page, switching to that page if needed. The bytes must still reach the real customer display unchanged when a display port is enabled. Bringing the window up (Alt+Z) after an amount arrives should start collection once. If it comes up while a line is still arriving, it should wait for that line. Ports that fail to open must be reported to the user.

Today MainWindow only manages pages, the tray, the floating icon and the hot key. Nothing reads the software serial port configured in ComConfig, so an amount the POS sends to its display never reaches the amount page. Cashiers have to type it again. The settings side already knows the ports (softPortNo, showPortNo, showEnabled, baudRate). A serialports helper opens a port by COM name and applies line settings. I also have a SerialAmountReader that turns raw chunks into amount lines, and it tells me whether it is holding a partial line. What's missing is the window-side bridge.

I'll keep two owned QSerialPort objects in unique_ptrs: the software port read-only and the display port write-only. Both open in initSerialPorts, which first calls closeSerialPorts so it can be re-run. I register init and close with serialports::setOwner so the settings dialog can close the ports and reopen them around a reconfiguration. The destructor clears that owner before closing, so nothing calls back into a dying window. Closing must also reset the amount reader: half a line from the old stream is not the start of the next one. It clears m_collectOnArrival as well, and turns the display flag off.

In ReadData I pass the display each chunk as it arrives, before any parsing. The real display should behave as if it were wired directly, and buffering there would add lag and could change the byte stream. Only the amount waits for a whole line. That's the reader's job; it emits amountReady, which I handle in onSerialAmount. If the amount page is not current, I switch to it and check smsk_btn so the radio row matches, but I don't raise the window. Then I set the field text and mark the amount pending, unless a collect was deferred. In that case I start collecting right away and clear both flags.

showWindow gains the collect step. If nothing is pending and the reader holds no partial line, it does nothing more. A held partial line is the tricky case. Collecting the pending amount then would charge the previous amount while a new one is on the wire. So I only set m_collectOnArrival and let the next amountReady trigger the collect. Otherwise I start collecting the pending amount once and clear the flag, so a second Alt+Z doesn't collect twice.

Port failures show a critical message box. During construction the window isn't shown yet, so a box there would pop up behind it, or before it appears. Until m_constructed is set at the end of the constructor, I defer the box with a zero-time single shot. The display port is only tried when showEnabled is nonzero, so a disabled display never produces an error. The header needs accessors for the tests: softwarePort, displayPort, displayEnabled and amountPending.

Tests should use real pseudo-terminals for the POS and display lines, mapped as COM devices through dataConfig. They should pin these down: the field text for a whole message, a split message, a message with no CR (taken after the quiet gap), and a line with no digit, which empties the field. The display gets exactly the bytes sent, or nothing when disabled. The page switches and its button is checked, and the amount is left pending. Showing the window collects once; showing it mid-line waits for the line. Unopenable ports each give a message box.